A player can already be set as a computer player, and a level option is stored, but the computer never actually plays: the STOP and OK buttons, the pick of a waiting die in mode Master and the placing of a die on the board happen only through a person's mouse presses. The computer should be able to take its own turns through those same steps. While it plays, a person's clicks on the board or on the dice panel must not interfere. The Options menu should also offer a choice of the computer's strength, and that choice should show the saved level.

Today each step of a turn is written straight into a mouse handler. PaintBoxActionClick does both jobs in one switch: for ebOK it checks phResultatPose and calls JoueurSuivant, AfficheTour and LanceDe, or FinDePartie. For ebStop it stops TimerDe, marks the playable cells and then either sets the die unplayed or moves to the placing phase. PaintBoxDRAJMouseDown turns a click into the k-th waiting die and marks it edLance. PaintBoxGrilleMouseDown turns pixels into a cell and places the die. None of this logic can run unless a click comes in, so a computer player has nothing to call.

I want to pull each step out into a public method that takes plain game arguments. ArreteDe covers STOP, ChoisitDe(TNumDe) covers the Master pick, ChoisitCase(x, y) covers placing, and PasseAuTourSuivant covers OK. The handlers keep only the translation from pixels or a button tag into those arguments. I could have the automaton fake clicks with computed coordinates, or call PaintBoxActionClick with a fake sender, but that ties its moves to the widget sizes and the layout, so I won't. With methods, the computer and a person go through exactly the same rules.

Because these methods become reachable from outside the click path, each one has to check its own preconditions rather than trust the handler. PasseAuTourSuivant requires ebOK to be the button state and phResultatPose. ArreteDe requires ebStop. ChoisitDe repeats the Master, phLanceDes, owner and edEnAttente checks, so it cannot pick a die that is not waiting, or pick one out of mode. ChoisitCase keeps the phPoseDe, DeCrt and DansGrille checks. The grid handler should also give up when the cell size t is zero, where today it would divide by it. After a person's action, the handler calls Automate->Reprend() so the computer can take over if it is now its turn. The default branch of the action switch returns early so it does not restart anything. Board and DRAJ clicks are ignored while Automate->JoueLeTour().

The STOP button is a special case. If the computer is playing, a person's press must not stop the computer's die, so the handler returns early in that case. The OK button needs no such guard, because its next step is only a move on to the next turn, or the verdict after the last. I also need to make sure the computer's own calls never go through these handlers, only through the methods.

Other parts have to change with this. The form gets the TJoueurAutomate member, created in the constructor after the menus. AbandonneTour and the players dialog call Annule so the computer does not act behind a modal window, and the dialog calls Reprend once it closes. A new game calls Reprend after LanceDe. The Options menu gains an exclusive group of four level items that write NiveauAutomate, and LitOptions checks the stored level. The random module gains TireGraine so the automaton can seed itself from the shared generator and games stay reproducible.

Tests should pin down a few things. Each of the four methods must do nothing when called in the wrong phase or button state. ChoisitDe must refuse a die that is not waiting or belongs to another player. Clicks on the board and on DRAJ must be ignored while the computer holds the turn. A person's STOP must be ignored during a computer turn. A full game played only through the four methods must reach FinDePartie.